When saving a pane's text, the Save As dialog does not point at the user's Documents folder. It can open in the program's own folder, where the user may not have write permission, so the save fails or the user has to browse elsewhere first. The dialog should start in the user's Documents folder, with the suggested file name kept.

AskSavePath fills an OPENFILENAMEW with the suggested pane file name from SuggestedPaneFileName(LocalNow()), a title, a default "txt" extension and OFN_NOCHANGEDIR, but it leaves lpstrInitialDir unset. The common dialog then picks its own starting folder, which can be the program's folder. That is the wrong default when the program sits somewhere a normal user cannot write. I want to give the dialog an explicit initial directory of the user's documents.

I'll get that folder with SHGetFolderPathW using CSIDL_PERSONAL and SHGFP_TYPE_CURRENT, so a redirected Documents folder is respected. This needs shlobj.h, and the build probably needs to link shell32, which is worth checking. The call can fail, so I only set lpstrInitialDir on SUCCEEDED and otherwise leave it null, which keeps the current behaviour. The buffer is MAX_PATH wide, which is what this API expects. Since lpstrFile holds a bare file name with no directory, the initial directory should actually take effect. A test would check that the dialog opens in Documents and that the save still works when the folder lookup fails.